The test where the outside-link handler cannot launch checks that links fall back to the server. It never confirms that no other registered program, such as a real browser, could quietly handle http or https instead. Without that check the test could pass for the wrong reason. The test should assert that only its own failing handler is known for those schemes.

This header already installs a recording handler. It writes a desktop entry and appends to the defaults list, so the test's entry should win for its types. But the ShellWindow test for handlers that cannot launch only sees that the page ends up on the server. If GIO still knew some other browser for x-scheme-handler/http or https, a launch through it could cover for the failing handler, and the test would prove nothing. I want a small helper that asks GIO what it knows for a content type. It returns desktop IDs with the default first, from g_app_info_get_default_for_type, and then every entry from g_app_info_get_all_for_type, leaving out a repeat of the default at the front.

The test can then compare the whole list to exactly {"tw-browser.desktop"}. Comparing the full list catches both a wrong default and any stray extra handler. Checking only the default would miss extra handlers. The default can be null, so the dedupe check has to handle an empty list. Both GList entries and the default need unref. The header now needs gio/gio.h, and the test file probably needs Json in scope for the failure message.